The good-source test that checks short records are padded and that empty lists write no file no longer builds with the current file-list parameter of writegoodsourceg. It needs to compile again while still checking the same behaviour, so the suite keeps guarding the output.

The test calls writegoodsourceg with a braced list holding only "qn00000.dat" as the file-name argument. That argument probably no longer accepts a braced temporary, perhaps because the parameter became a non-const reference or a type that a bare braced list cannot deduce or convert to. The exact signature still needs a look. Either way, the call that builds a list in place is what fails, not the behaviour under test.

The least invasive fix is to build a named const std::vector<std::string> holding the single file name and pass that. I do not want to change the function's signature just to suit one test call site. The assertions stay as they are: qg00000.dat must not exist afterwards, and the console must read exactly "Into write good sources gv\nInto write good sources g\n". I should check whether other call sites, in tests or production code, pass braced lists the same way and need the same adjustment.